A simulated workspace can be built from a bare run directory. When built that way, it ends processes on whichever simulated Mac the environment names, which can differ from the one it listens for. Every workspace should listen on one simulated Mac and end processes on that same Mac.

SimWorkspace currently has two public constructors. One takes a sim::SimMac, and one takes a run directory string. Both forward to a private constructor that stores std::optional<sim::SimMac>. When the directory form is used, mac_ is empty. terminateApplication then falls back to a default-constructed sim::SimMac, which probably resolves the Mac from the environment. The listener and the terminator can therefore point at different simulated Macs. The cannotUpdateMessage error also names that fallback Mac and not the one being listened on. I'll drop the directory constructor and the private delegating one. mac_ becomes a plain SimMac, and the listener is built from mac.runDirectory(). That way the pairing holds by construction, and I don't need a runtime check that two sources agree.

Callers of the string constructor still need a look. Each should build or fetch a SimMac explicitly, and the <optional> include can go from the header. The early return when the listener is not listening stays as it is. A test should pin down that terminateApplication acts on the same Mac whose run directory receives the announcements. It should also check that the failure message names that Mac.